The tracker's port options are confusing. `--port` sets the UDP registration port, and unless `--listing-port` is also given, the TCP listing port silently follows it at one below. Setting one port can therefore move the other without warning. I want `--udp-port` and `--tcp-port`, each with its own fixed default (5499 and 5498). The old `--port` should be refused. Operators also need a way to require a registration password straight from the command line with `--password`, not only from a file. Finally, listings should keep a server for fifteen minutes instead of ten, since servers announce every five minutes.

Today `STrackerOptions` has a `port` and an optional `listingPort`. `ListingPort()` fills the gap: it returns the explicit listing port if one was given, otherwise `port - 1`, and 0 stays 0. The command-line test reflects this. `--port 7000` yields a listing port of 6999, and `--port=0` makes both zero. That coupling is the root of the confusion: the flag names don't say which protocol they govern, and changing one port silently moves the other. I'd rather have two independent fields, `udpPort` and `tcpPort`, each defaulting to its own constant, with 0 meaning any free port. That lets `ListingPort()` go away entirely.

I won't keep `--port` as an alias. It would carry the old meaning of "the TCP port follows me", which is exactly what I'm removing. An unknown-option error is clearer than a flag that quietly behaves differently. The test table should pin this down: `--port 7000` must now fail. A lone `--udp-port 7000` must leave the TCP port at 5498, not 6999. `--udp-port=0 --tcp-port=0` gives two free ports, and only because both are asked for.

For the password, the tracker already reads passwords from `DIR/Passwords` through `LoadTrackerPasswords`. The simplest coherent behaviour is to add the command-line password to that same set before handing it to the list. That way either source is accepted, and the file still works as before. I'll store it as an optional string so the "no password" case stays distinct from any value. Its length is bounded at 1 to 31 bytes, because the server sends a counted string of at most 31 bytes, so a longer password could never match. An empty one would be meaningless. The cases to pin down are: a plain value; the `=` form with a space inside ("a b" must survive intact); an empty value; a 34-byte value; and a missing value. The three bad ones must be rejected with a non-empty error. The test also has to check that the optional is unset when no password is given.

The expiry changes from ten to fifteen minutes, so three missed five-minute announcements drop a server rather than two. The list test already works in terms of `kTrackerExpiryMs`, so its boundaries follow the constant automatically. Only its comment, which spells out "10 min", needs to become 15. The header comment and usage text mention "ten minutes" and need the same update.

Several other places change alongside. The usage text must describe the new flags. `CTrackerService::Start` must open its sockets from the two fields. The service test currently sets `options.port = 0` and relies on the listing port following it to 0. It now has to set both `udpPort` and `tcpPort` to 0, otherwise the TCP side would try to bind 5498.

The process-level tests also pass `--port 0` and `--listing-port`, and need translating to the new flags. That includes the case where a second tracker reuses the first one's UDP port and must exit with 1. The garbage-port case, `--udp-port banana`, should still exit with 2. A process test for `--password` should show that an announcement with no password or a near-miss password is left out of the listing, while one carrying the right password appears.